When a batch flash fails on a device because it cannot verify the image, the per-port summary line does not say what went wrong. It should carry the error the user would otherwise see in the error box ("Прошивка не записана…"). Each port must still get exactly one line.

Right now, when jobFinished fires during Phase::Job, the session queues one zero-delay Finish. That lets the collector print its line for the task first. On a failed job, though, the controller's error box, which says what was not written, arrives from the event loop after that. Finish then runs too early, and FailureReason falls back to m_lastError or the generic "задание не выполнено". I'll nest a second singleShot so Finish runs after both. I'll also have FailureReason prefer the prompt's last error box text (the TerminalPrompt keeps the text without its caption) over m_lastError. An explicit m_reason still comes first. Doing nothing when we're not in Phase::Job stays as it is.

An error box can span several lines, so the summary writer has to turn newlines into spaces to keep one line per port. The batch flash test should cover both cases. With a good checksum, each port reads "ok (S/N …)" and the execution point is set. With a corrupted block CRC, the exit code is 1, each line starts with the port plus "failed: Прошивка не записана. Запишите прошивку заново. Ошибка: ", and the execution point stays null. In both cases the summary has exactly two lines and the program does not crash.